The audience filter cache and its neighbours still use the old APM-prefixed names. The database class is APMDatabase, the stored filter rows are APMEventFilter and APMPropertyFilter, and the decoded protobuf messages are APMPBEventFilter and APMPBPropertyFilter. Some of these, like the database, are forward-declared at global scope, outside the sdk::analytics namespace the cache lives in. We want the cache to use the new descriptive names (MeasurementDatabase, StoredEventFilter/StoredPropertyFilter, ProtoEventFilter/ProtoPropertyFilter), all inside sdk::analytics, so that naming stays consistent across the module. Caching behaviour must not change.

The cache keeps decoded, prepared audience filters per event name and per user-property name. `forgetWhenChanged` compares the stored `version_` with `audienceFiltersVersion()` from the database. If they differ, it clears both maps and records the new version. `eventFilters` and `propertyFilters` return a cached set when there is one. Otherwise they read the records, clear the map once it holds `kMaxNames` entries or more, move each record into a kept entry, decode it into its message type, and prepare it. For events, preparing also fills the set's `parameterNames` and sets `namedAsStored`. None of this logic needs to change. The work is renaming the types the code touches: the database, the stored row structs, and the protobuf message types.

The underlying issue is that the foundation layer is moving off the APM prefix. The old header declared `class APMDatabase;` at global scope, while everything else sat in `sdk::analytics`. The stored-record header now defines `StoredEventFilter`, `StoredPropertyFilter` and `StoredFilterResults` inside the namespace. That header is AudienceRecords.h, and it probably replaces APMAudienceRecords.h. The database has become `MeasurementDatabase`, also in the namespace. So the cache's header has to move its forward declaration inside the namespace and rename it. The .cpp has to include MeasurementDatabase.h in place of APMDatabase.h, and its signatures have to match the header exactly or the definitions will not line up. I could add aliases from the old names to the new ones, but that would leave two spellings in use. A straight rename keeps one name per thing.

The `decode<...>` template argument has to change to `ProtoEventFilter` and `ProtoPropertyFilter`. The range-for loops over `*records` need the new row types. Both must agree with the `KeptAudienceFilter` template arguments in `EventFilterSet` and `PropertyFilterSet`, or the move into `kept.record` will not compile. The header comment that points to `audienceFiltersVersion` should name the new class. Other users of these types, such as the benchmark that builds filters with `nanoSetInt32` and `AnalyticsValue`, and the `Audiences` class, are being updated alongside. I still need to check that no caller still includes the old headers.

Behaviour stays the same, so the existing cache tests are what pin this down. A version bump should drop both maps. A repeated lookup should return the same set without reading the database again. Reaching `kMaxNames` should clear the map before the new name is inserted. A record whose data is empty or fails to decode should leave `message` null and skip preparing. If it all builds and those tests still pass, the rename is correct.